Several I/O paths run a series of steps that must stop at the first failure: writing then syncing, undoing a failed write, writing a stream, and naming a file on Windows. Each one spells out the same "if it worked, try the next step" ladder by hand, with a mutable result that gets reassigned. I want these sequences written compactly and uniformly, with the same steps, the same order and the same first error reported.

Today write_or_undo keeps a mutable io_expected<> and reassigns it after each check: write_all, then file.sync. If that fails, it runs seek to undo.at, rewrites as much of undo.covered as was written over, truncates to undo.length and syncs, each step guarded by its own if. write_stream does the same for open_stream, write_all and close, and on Windows name_unnamed and native_file::publish repeat the pattern. The ladder is easy to get wrong, since one missed guard runs a step after a failure, and it keeps results non-const for no reason. I'll add a small variadic helper next to io_failed. It takes the first result already computed and the remaining steps as lambdas, and uses a left-to-right fold so each step runs only while the result so far is a success. Chaining and_then would also work, but a flat list of steps reads closer to what each site means.

The lambdas matter. They keep later steps from being evaluated eagerly, so sync never runs after a failed write and close never runs after a failed open, exactly as now. The undo lambda captures written by reference, but it runs after the first sequence has finished, so it sees the final count. Tests should pin down three things. A failing write skips the sync and triggers the undo. When the undo fails partway, the first failing step's error is the one passed to cannot_write, and the later steps do not run. A failed open_stream reports its own error without calling write or close.